When the command line watermarks an image with a preset that holds no watermarks, it writes the image without any sign that nothing was stamped on it. A user who picked the wrong preset gets no hint. The run should still succeed and still write the file. It should also print a warning that names the preset and says it has no watermarks.

Today, giving `--preset` a name that is not found already falls back with a warning, and the existing test for that checks that the output still appears. A preset that exists but is empty is accepted quietly, so the image comes out unmarked. The chooser interface now passes a list of warnings along with the choice, and the bus service reports "a preset without watermarks" among the warnings in its outcome. That suggests the command line should get the same sentence from the same source, rather than from a separate check of its own. The exact wording and where the warning is built in the command-line path still need a look.

The test stores two presets, "Marked first" and "Plain". This checks that the warning is about the preset that was actually chosen and not about the first one in the store. It runs watermark with `--preset Plain` on a 300×200 JPEG. It expects exit status 0, stderr containing `warning: the preset "Plain" has no watermarks`, and exactly x.jpg in the output folder. So the warning does not abort the run and does not stop the file from being written.